The status check outside systemd counts a process as the service's whenever it runs the service's program. Under systemd that is wrong. A second unit built from the same program gets mistaken for this service. A mail server's second instance with its own pid file gets counted too. A daemon whose program name differs from the service name (rsyslogd for rsyslog) is missed when no pid file names it. Status should report only the service's own daemon.

Right now `_status_check_options` fills in the pid file, the user, the regex, the binary and the program, and nothing more. The process-table step then matches any process running that program. It has no way to tell which systemd unit owns a process. It also cannot find a daemon by its binary's own name, and it cannot tell one instance from another. The check options now carry `unit`, `other_name` and a pid-file requirement. My job here is to fill them in. I set `other_name` to the last path part of the binary. I set `pidfile_on_command_line` when the service has a pid file and any startup argument equals it or contains the "{pidfile}" placeholder. That marks a program the tool launches as one that may run as several instances.

For the unit, I add `_own_unit_for_look`. It gives nothing unless `Config::OS::is_systemd()` is true. It prefers `systemd_unit_id()`, which is probably the answer systemd itself gives for root. When that is empty, it falls back to `Systemctl::unit_id_from_files`. That reads the unit files directly, so an account that can't reach systemd still gets the right Id. It also resolves aliases such as sshd→ssh, which a plain name guess would get wrong. When `ignore_systemd` is set, the daemon runs outside any unit, so the unit stays empty and no control group rules a process out. A service with no unit file also gets an empty unit, for the same reason.

The header needs the new declaration. The process-table step must actually use `unit` and the `other_name` fields; that still needs a look. A test on the files lookup should pin down several cases: a direct file, an alias link, and an alias given with its suffix all resolve to the real Id. Masked, dangling and missing units should give "".